The apps list paints each row itself, with its name, version, badges, identifier, size and its buttons (update, release notes, uninstall, more actions). A screen reader gets nothing useful from these rows: it cannot read a row's contents, and it cannot reach or press the row's buttons. VoiceOver users should hear each row as its visible texts, in the current language. They should also be offered the row's enabled buttons as actions they can trigger, just as a mouse user would.

AppRowDelegate is a QStyledItemDelegate that paints text and buttons into a picture and hit-tests clicks itself. Accessibility therefore only sees the bare model data. The Homebrew package and leftover delegates have the same gap. The shared fix is for each delegate to also inherit AccessibleRows, which asks a delegate for a row's text and for its actions as name-plus-callback pairs. For the apps row, accessibleRowText joins, with commas, the name, the version (with the arrow to the latest one when showsVersionArrow holds), the origin label, the architecture text, the ignored marker, the identifier, and the size when it is at least one byte. Empty parts are dropped so nothing reads as a blank. accessibleRowActions is not const because its callbacks call activate.

The actions have to match what is painted. I add buttonsOf to give the row's buttons in order: update only when the row is actionable, release notes only with a URL, then uninstall and menu, which are always present. I add buttonName for the words. Icon buttons use their tooltip wording, and helpEvent then reuses buttonName so the two cannot drift. Disabled buttons are left out via isEnabled, as with update while a brew command runs for a brewable app. Each callback holds a QPersistentModelIndex, not the raw row pointer, because the model may change before the action fires. Tests should pin down the row text for an app with and without an update or a size, and the action list's order and names, including update vanishing while brew runs.